The batch's list of items is a public field, so any code can change it without the progress window or other views learning of it. Changes to the batch should go through the document so that anything watching it stays in step. The tests need to follow suit.

Today BatchDocument exposes its items as a plain vector. Tests and callers push_back into it directly or pass batch.items to writeScriptFile. Nothing can react to these edits, so a view that mirrors the batch has no way to stay current. The document is being changed to keep the vector private. It will offer items() as a read accessor and insert/append/remove/move/replaceAll as mutators. Each mutator checks its row bounds and notifies observers before and after the edit. Keeping a public vector and asking callers to call a refresh by hand would leave the same hole open.

In this test file the only changes are mechanical. The single-row batches in the stop-during-delay and closing-rule cases use append instead of push_back. The script is written from batch.items(). The behaviour under test, the delay being cut short by Stop and the window hiding rule, should stay the same. Other test files need the same treatment, with replaceAll where they assigned whole lists.